The updater only writes its progress to a terminal. When the main application starts it on a desktop, the user sees nothing while files go to the converter and gets no clear answer at the end. The program that started it only gets an exit code and cannot tell the user what failed. On a display, the updater should show a window with the device, each file's progress and read-back check, and the result in words, and stay open until the user closes it. Without a display, it should keep its console behaviour. If WELDAR_UPDATE_RESULT names a file, the updater should also write a one-line result to that file.

Today the transfer code and the console output are mixed together. `Send_Operation` opens a `Boot_Client`, sends Begin, Data and End, optionally reads back and writes the CSS and internal-data commands, and prints "written N%" in 25% steps along the way. `Run` builds the list of items for the main and second processor, catches `Transfer_Error` and `Weldar_Error` and returns 1, or returns 0 after "update complete". `main` wraps everything in a catch of `std::exception` that returns 2. The only outputs are text on stdout or stderr and the exit code. A window cannot reuse any of this, and a parent program cannot show the user anything better than a number.

So I move the protocol work out of this file into a shared transfer module. It offers a plan of items (file, device, processor) and a run function that reports events: file started, written, read back, identical, application started, finished. It returns a result holding an exit code, a short reason and a one-line text. The console view then becomes just one listener. It prints the same kinds of lines as before: the "[i/n]" header with bytes, device, start address and "of the second processor", percent in quarter steps with `shown` reset for each file, "read back: identical", "application started" and "update complete". A Qt window built with `TFEthernet_Update` is a second listener, running the transfer on a worker thread. I could have kept `Send_Operation` here and added a callback parameter. But the window also needs the plan and the result text, and both views should produce identical result wording, so one shared module is cleaner.

The choice between window and console is made at run time. The window is used only when the build has `WELDAR_UPDATER_WINDOW` set, DISPLAY or WAYLAND_DISPLAY is set and not empty, and QT_QPA_PLATFORM does not start with "offscreen". The offscreen check matters because tests and headless runs often set it. In those cases the window path returns nothing and we fall back to the console. When there is a window, the exit code comes from the window's own `Exit_Code()` and the text from its result label, so what the user read is exactly what the parent receives.

Parameter failures need care. Before, any exception from reading the parameter file went to stderr with exit 2, and the user in a desktop session saw nothing. Now I catch it around `Read_Update_Params` only, turn it into an unreadable-parameters result, and pass that to the same finish path. The window then opens with the program name as its title and shows the failure. Usage errors on the command line stay console-only with exit 2, using the named constant. An empty plan still goes through the run function with a no-op listener, so a result text is produced and can be written out. Writing the result file happens in one place, atomically, with a trailing newline. If that write fails, I report it on stderr but keep the transfer's exit code, since the update itself did not change.

Other parts have to change too. The transfer module itself, the window class, the build option that links Qt, the name constant for the result variable, the exit-code constants and the unreadable-parameters helper all belong in other files. Anything that called the old `Run` or relied on exceptions from `main` still needs a look. I also need to check that `Done` and `Total` on Written events can never divide by zero for an empty file.

Tests should run with QT_QPA_PLATFORM=offscreen and pin down the following. Exit codes are 0, 1 and 2 as before. With WELDAR_UPDATE_RESULT set, the file holds a single line such as "Update complete: 6 files sent to 127.0.0.2", or "Update failed:" followed by the reason, including when the parameter file is unreadable. Without the variable, no file is written. The console lines keep their form, which existing scripts may parse.